Two engine ceiling tests assert that the output peak stays at or below 1.0, but the output is clamped at the end of the mix, so those assertions pass whatever the guard does. They would not catch a broken guard or a mix that produced non-numbers. The tests should fail when the guard stops doing its job, so they protect the behaviour they are named for.

Both tests measure the whole channel and expect the peak to be at most 1.0. Since the final stage clamps the mix, that check is always true, even if the guard is switched off. In LoudestVolumeStaysACleanSineAtFullScale, the fitTone amplitude and THD+N checks already cover the tone's shape. What the peak check only pretended to cover is a bad mix. A NaN or infinity may not show up as a peak above one, so I check the engine's nonFiniteFrames counter for zero at each ratio and report the ratio in the message.

For GuardHoldsTheSumOfLoudStreams, the real question is whether the guard's gain, not the clamp, brings the loud sum down. A full-scale sine sits at -3.01 dB. If the guard fails and the clamp flattens the sum, the steady level rises to about -1.07 dB. So I expect steadyDb on both outputs, measured from 0.05 s to skip the guard's attack, to be within 0.2 dB of -3.01. That tolerance stays well clear of the clamped value. The limitedFrames check stays as it is. The same pass over the other test files removes checks that can never fail and puts bounds on polling loops that could otherwise run forever.